If the work served during a modal run throws, the exception leaves `Application::runModalForWindow` without popping its session, and the window stays marked modal. A later stop or run then acts on a stale session. Whatever ends a run, normally or by an exception, should pop its session and clear the window's modal state unless an outer run still holds that window.

Right now `runModalForWindow` pushes its session, marks the window modal and calls `dispatch::runModal`. Only afterwards does it pop the session and recompute whether any remaining session still refers to this window. An exception thrown out of `dispatch::runModal`, from a handler or task it dispatches, skips all of that. `sessions()` then keeps a pointer to a `Session` that lives on the unwound stack, and the window stays modal for good.

I'll move the cleanup into a small local struct whose destructor does the pop and the still-modal check. It gets a scope of its own around the `runModal` call, so it runs on both paths before `*session.code` is read. A try/catch with a rethrow would have to repeat the cleanup, so I prefer the destructor. The destructor must not throw, and `pop_back` plus `any_of` don't. The nested-run check, where an outer session holds the same window, has to stay as it is. A test should throw from inside a modal run and then check that `modalWindow()` is null and that a following run works normally.